In the property report, the monthly schedules start right after the charts and can begin partway down the first page. The schedules and their headings should open a page of their own, so the table begins cleanly at the top of the second page.

Today `Gera_Relatorio_Imovel` sets the charts' month label interval and drops the extra payments' columns when no extra payment was made. It sets no page break, so the schedule headings simply follow the charts wherever the layout puts them. The existing test `CronogramasEmVariasPaginas` checks only that every page after the first that holds months opens with the headings, and that the footer counts the pages. It says nothing about where the schedules start. I'll put a row break right after the bottom of the first chart's anchor, `ws.charts.front().anchor.to.row + 1`. I could place it relative to the headings row instead, but tying it to the chart keeps the charts together with whatever sits above them. If there are no charts, I leave `rowBreaks` alone. I still need to check that this row really is the headings row in the template.

In the test, with 420 months, I want to pin down two things. The first page's last row must come before the headings row. The second page's first row must equal the headings row, which is zero-based from `l.titulos() - 1`. I'll also update the test comment to say this.